Several source files, including the digest tests, have drifted from the project's formatting style. Some long lines run past the column limit, and some short constructs are split across lines when they would fit on one. This makes mechanical formatting checks fail and clutters later reviews with whitespace noise. The files should match what the configured formatter produces, with no change in behaviour.

In the digest test file, two spots disagree with the formatter. The 80-digit MD5 vector entry in DigestCases puts the "MD5" name on its own line, even though the name and the long literal fit together on one line within the limit. In PiecewiseFeedingMatchesOneBuffer, the TransformBlock call runs past the column limit on a single line. The sibling files have the same kind of drift: wrapped signatures that now fit on one line, overlong ternaries and conditions, and case labels that can sit on the same line as their return.

I plan to apply the project's formatter to these files instead of fixing lines by hand, so that every layout decision comes from the configuration. For the TransformBlock call, that means breaking before the trailing nullptr and aligning it just after the opening parenthesis. This is whitespace only. No token, string literal or expected hash changes. The check is that the code builds and the digest tests produce the same expectations, and that running the formatter again leaves the files untouched.